When the folder for the record files cannot be created, opening the record database reports a reason taken from errno. That value is not reliably set by the folder-creation step, so the message can name the wrong cause, or none at all. The reason shown should be the actual failure. Also, the code decides in several separate places, with differing tests, whether a field holds text: for reading rows, for the key filter, and for case-insensitive key indexes. These places should agree. The key filter condition should also be reachable from tests.

Today `RecordDatabase::open()` calls `ensureFolder(folder_)`, which returns only a bool, and on failure builds its message from `std::strerror(errno)`. In the helper's current form it goes through `std::filesystem` with an `error_code`, so errno is not a dependable record of what went wrong. The user can be told something unrelated, or something like "Success". I want the creation step to hand back the error itself. `makeFolders` in the atomic-write header returns an int, zero on success. So `open()` can keep that value in a local `err` and pass it to `strerror`. The include then moves from the paths header to the atomic-write one. `ensureFolder` stays for its other callers and becomes a thin wrapper over `makeFolders`, so both paths share one implementation.

The second problem is that "is this a text field" is spelled three ways. `readRow` tests for Text or Memo. The key filter tests for Text or Memo. The index builder in `createTables` adds COLLATE NOCASE to any key component whose type is neither Long nor Byte. If the type enum has members beyond those four, they would get a case-insensitive collation on the index. The filter would still compare them against 0, and the row reader would read them as numbers. I'd rather ask the field one question, `holdsText()`, in all three places, so the read path, the blank-key condition and the index collation cannot drift apart. Whether `holdsText()` covers exactly Text and Memo needs a check where the field description is defined.

The key filter now lives in the anonymous namespace as `keyFilter`, which leaves it unreachable from tests. I'm making it a static member, `RecordDatabase::keyCondition`, beside `quoted`, and closing the anonymous namespace just before it. The body keeps its shape. It joins one comparison per component with " OR ". Text components compare `<> ''` and others `<> 0`. A component that does not resolve to a field (index below zero) is treated as non-text. Both callers switch to the new name: the partial unique index in `createTables` and the duplicate lookup in `duplicateKeyMessage`. The header has to declare the new static member, probably where `quoted` is declared.

Edge cases. An unknown key component still gets no COLLATE NOCASE, because the `fi >= 0` guard remains. A key with no components would yield an empty condition and a malformed WHERE. That is not new, but worth keeping in mind. For the folder, the case to mind is a path that exists but is not a directory. `makeFolders` needs to return non-zero there, or `open()` would go on as if it had succeeded. I should confirm that in its implementation.

Tests should cover three things. `keyCondition` on a mixed key should give text components `<> ''` and numeric ones `<> 0`, with quoted names joined by OR. On a folder that cannot be created, for example beneath a regular file, `open()` should fail with a message naming the folder and the real reason. And an index over a numeric key component should not carry NOCASE, while one over a text component should.